Each dialog (About, Key Options, Options) carries its own copy of the same bilingual plumbing. That is a pair of SetEnglishCaptions/SetFarsiCaptions methods, a private caption routine that looks texts up by string keys such as "KOForm.Caption", and a showModal that sets the program font and calls exec. The copies drift apart and a mistyped key fails silently. The dialogs should share one way of showing their titles and captions in the current language and of being opened modally in the program font.

In the Key Options dialog, the constructor derives straight from QDialog. SetEnglishCaptions and SetFarsiCaptions both forward to applyCaptions. That function builds a lambda over Caption(key, language), sets the window title from "KOForm.Caption" and the check box from "ChB.Caption", then calls fitCaption. showModal sets the font, focuses m_kp and calls exec. The About and Options dialogs repeat the same pattern with their own keys. I am moving all of it into a common BilingualDialog base. Each dialog then registers its title and its fixed captions once, as TextId values, through the base constructor and addCaption. I prefer that to keeping per-dialog applyCaptions functions on typed ids, because only the truly dialog-specific part should stay local.

The per-dialog hooks become two overrides. languageChanged keeps only what the base cannot do: here that is fitCaption, and in AboutDialog it is the layout direction and label alignment. aboutToShow keeps the focus on m_kp. The base has to set the captions before it calls languageChanged, otherwise fitCaption measures stale text. The headers lose their Captions.h include and the removed public methods. Callers of showModal and Set*Captions probably need a look, since they now go through the base. A test should check that switching language updates the title and the ChB text and resizes to fit, and that opening the dialog focuses the first list.